Every setting in config.cfg is read and written by spelling out its key name at each call site and converting the value by hand. Flags are compared to 1 in one place and written as "1"/"0" in another. Window state is Base64-decoded inline, and colours are handled separately. Keys such as the window geometry, splitter, column layouts and read timeout are not listed anywhere. Each setting should be read and written one way according to its kind. "Use Defaults" must keep writing exactly the thirteen keys it always wrote, and the file format must stay the same.

Today kSettingKeys is a table of thirteen name/default pairs, and everything else goes through SettingsFile::read and write with a QString key. The settings window builds a lambda that calls number(key) == 1 for each flag. It binds checkboxes with a const char* key and writes on ? "1" : "0". MainWindow writes ViewOutput the same way and turns MainGeometry and MainSplitter into bytes with QByteArray::fromBase64(read(...).toLatin1()). A typo in a key name compiles fine. The rules for what counts as "on", or how a colour is stored, depend on each caller. I want one list of every key with its name, type, default and whether it belongs to the defaults. Callers should name a Setting value and call flag/setFlag, text, colour/setColour or state/setState.

I am keeping the "written as default" marker explicit per key rather than writing every entry. Writing all of them would put ReadTimeout and the window keys into a fresh file. The flag rule has to stay what number(key) == 1 gave: on only when the value converts to 1. That means " 1" and "1.0" count as on, while "2", "yes" and an empty value do not. Colours are stored as the old signed numbers, so 0x80000012 must go out as -2147483630 and come back unchanged. BalloonTips is inverted, because 1 means no balloons, so a balloonsOn helper keeps that reversal in one place.

The test should write the defaults and check that StayOnTop is on, ViewOutput is off, and the tool config path equals DefaultToolConfigPath(). Backcolor should read back as 0x8000000F. The file should hold UseColor but not ReadTimeout or MainGeometry. It should also loop over the odd flag spellings, check that setFlag writes "1", and round-trip arbitrary bytes, including a NUL and "=", through state. Finally it should round-trip the colour and show that a false BalloonTips means balloons are on. The settings window, MainWindow and any other string-key callers need switching over.